A receive worker now counts stream statistics on its own thread while the application reads or clears them through qel_get_stats and qel_clear_stats. Today both calls copy or overwrite the whole qel_stats_t record as plain memory. That races with the worker's increments: a reader can see torn values, and a clear can lose or corrupt counts. Each counter should be read and written safely against concurrent counting, so every reported value is exact for that counter. Clearing must still keep buffers_allocated and buffers_freed. The counters do not need to form one consistent snapshot.

Right now qel_get_stats checks its arguments and the metrics enable flag, then does `*stats_out = *stream->stats`. qel_clear_stats saves buffers_allocated and buffers_freed, assigns a value-initialised record, and writes the two saved values back. That was fine while only the application's thread touched the record. Now the worker counts resend requests, resend series and the rest through qel::stream::count, which is a relaxed atomic_ref fetch_add. A plain struct copy or assignment running at the same time is a data race. There is also a window in the clear where the two buffer counters are briefly zero, so a reader can see zeros in them.

Locking the whole record would block the worker's hot path, and the counters publish nothing else. So I treat every field as its own relaxed atomic word. The stream header already has counter_value for reads. Here I add a small set_counter that does a relaxed atomic_ref store. I also need a way to visit every field. I list them as an array of pointers-to-member, kCounters, and static_assert that its length times sizeof(uint64_t) equals sizeof(qel_stats_t). That way a field added to the public struct later fails the build instead of being silently skipped.

Get then copies field by field with counter_value. Clear stores zero into every field except buffers_allocated and buffers_freed, which it skips and never writes. It no longer saves and restores them, so they are never briefly zero. I document that a copy is not one snapshot: counters can be read at slightly different moments. Each value is still exact on its own. A clear racing with an increment may keep or lose that one increment, which is acceptable.

Other places that bump stats outside the worker should go through count as well. The resend path already does. The remaining writers and qel_info's readers still need a look. A test should fill every counter, clear, and check that all are zero except the two buffer counters, which keep their values. It should also check that get copies every field, and run concurrent counting against get and clear under a thread sanitizer.